The character table dialog sometimes cannot show all sixteen columns of its grid. With some widget styles the minimum cell size is larger than expected, so the last columns fall outside the visible area or need scrolling. Every column should be visible whatever the style.

The character table is a QTableWidget named sgChars with sixteen columns, one per low nibble of the byte. Its size is probably worked out from an assumed cell width. Some styles enforce a larger minimum section size, and then columns near the right edge, up to column 15, spill past the viewport. Hard-coding a bigger cell width would only move the problem to another style. The dialog should instead size itself from the widths the grid actually reports, for example the header's real section sizes, so the layout follows whatever the style imposes. The exact place to change still needs a look in the dialog code.

The test opens the table in the KOI code page scenario that is already there, finds sgChars, and checks that the viewport width is at least columnViewportPosition(15) plus columnWidth(15). That confirms the last column fits fully, with no assumption about which style is active. QTableWidget has to be included for findChild.